Pressing an execute button always disturbs undo today. Every press takes an undo snapshot and then wipes the current editor's own undo history, even when the button leaves the text alone, as a close box or a help button does. Wanted: each press counts as one undo step when it edits the text, and leaves undo exactly as it was when it does not.

Right now Dispatcher::press calls undo.takeSnapshot() up front and runs the button's branch if there is one. If the branch returns false, press stops there. Otherwise it goes on to ws.currentEditor()->clearUndoHistory(). So a branch that never touches the text still leaves a snapshot in the ring, and the editor's undo buffer gets cleared. A button with no branch gets both of those too. The cause is that press handles the undo framing itself, with no idea whether the branch changed anything. I'll pass the branch into UndoRing::runStepOrLeave, which takes the snapshot, watches textChanged, rolls back any snapshots it stored if nothing changed, and clears this editor's undo history only when there was a change. It also covers a command that moves to another document or closes this one. With that in the ring, Dispatcher no longer needs Workspace, so the member, the constructor parameter and the includes go, and whoever constructs it probably needs updating.

Edge cases. A button out of range or with no branch becomes an empty Branch that counts as finished and changes nothing, so undo is left alone. I still copy the branch before running it, because a branch may replace branches while it runs. Tests should pin four things down: a no-op press leaves the ring position and the editor history untouched; an editing press can be undone through the ring; a branch returning false keeps the editor's own undo; and a branch that closes its document doesn't crash.